Some HTTP manager tests install a stall hook in the network timeouts and only reset it after a QTRY_COMPARE_WITH_TIMEOUT has passed. If that wait fails, the test function returns early, the hook stays installed, and every later test in the class inherits a stalled network. The result is one real failure followed by a run of misleading ones. The hook should always be reset after each test, whether it passes or fails.

Today resolveRedirectReportsOneStep and failedDownloadKeepsOldTarget each call NetworkTimeouts::setStall(nullptr) by hand. The call comes after the QTRY_COMPARE_WITH_TIMEOUT on outcome.calls. QTest comparisons return from the test function as soon as they fail, so a timeout there skips the reset and leaves the stall hook in place for the next test. A local guard object would work too, but the class already relies on Qt's per-test slots (init exists). A cleanup() slot is simpler and also covers tests that set a stall later without remembering to undo it. Qt runs cleanup() after each test function and each data row, even a failed one. Calling setStall(nullptr) when nothing was installed should be harmless, since the tests already do it unconditionally.

So I add a private slot cleanup() that resets the stall, and I drop the two manual resets. The assertions after the removed resets only check the recorded outcome, the service's recorded requests and the target file, not the network. The stall hook should not matter to them, though that is worth confirming. To pin this down, I can force one of these waits to fail and check that the tests after it in the class still pass.